When the last round of an event is stopped, the stop does not return until the end's pause has run: the press is held inside a waiting loop before the results scroll. The wanted behaviour is that the stop is answered at once and the results scroll only after the end's five seconds have passed, driven by the event rather than a blocking wait. The tests for continuing an interrupted event must follow that timing with the real pause instead of a shortened one, so they check what actually happens at a live event.

Today the continue-event tests depend on the stop blocking. In continuedEventEndsAsAnUninterruptedOne, right after drawRound(1) the test compares scrollTextLines() with resultLines() directly, which only holds if the stop has already waited out the pause. In stageShowsWhereTheEventStood the test shortens the pause by setting form().resultsPauseMs to 60 so it can finish quickly. Both assumptions break once the end's pause runs in the background and the stop returns immediately.

So I stop touching resultsPauseMs in this file and let the real five-second pause run. Where the results are expected to scroll, I wait for them with QTRY_COMPARE_WITH_TIMEOUT, and where the end steps should show 移动图1 I use QTRY_VERIFY_WITH_TIMEOUT. The default QTRY timeout is too short for a five-second pause, so I give both 8000 ms to leave margin without hiding a pause that never ends. Checks that do not depend on the pause stay as they are: the results file is no longer open right after the stop, the six 次抽奖结果 headings, and the enabled buttons Command6, Command7 and Command9. The check that Label2 is hidden is made only after 移动图1 has appeared, so it keeps its meaning.

The same shift touches the draw and console tests, which also stop shortening the pause and poll for the results instead. A test should pin down both halves of the new timing: the stop returns well before the pause, the results are not yet scrolling at that moment, and they do scroll once at least five seconds have passed. While here I also sort the includes so that dialogs/prize_settings_form.h sits in order.